Logging in and making changes on the web interface rely only on the session cookie plus an Origin check, and that check lets a request through when Origin is missing. Login and settings changes are also accepted as GET requests, so a link or an image on another page can trigger them. The login and settings documents should accept only POST and answer anything else with 405 and an Allow header. Logins and changes should go ahead only when the browser says our own page sent them. Every change should also carry a per-session write token that only our pages know.

Today routeEndpoint guards /password.cgi with crossSite alone, and /setpassword.cgi, /setdata.cgi and the console documents with two checks: crossSite, then hasSession. crossSite only refuses when an Origin header is present and does not match Host, so a request with no Origin passes. handleRequest lets both GET and POST through to the cgi router, so a GET to /password.cgi or /setdata.cgi reaches the endpoint. The cookie alone is what authorizes a change. Anything that can make the browser attach that cookie, or any party that has seen the cookie, can make changes.

I want two separate requirements. The first is provenance, for logins and changes. Using the new fromOwnPage helper, a request passes when every Origin or Sec-Fetch-Site header it carries agrees (Origin matching Host, Sec-Fetch-Site equal to "same-origin") and at least one of the two is present. Requiring "same-origin" rather than only accepting a same-host Origin also turns away another port on this host, because the browser reports that as same-site. I wrap this check as refusedAsForeign and return an optional Reply, so each route can return early without me repeating the message. The second requirement is the write token. Login and password change now return it in the JSON body. Each change must echo it back in request.zolToken, and context.sessions.allowsWrite checks it against the session's cookie value. refusedWrite runs provenance, then the session check, then the token check, in that order, so each refusal gets its own message.

I keep the method restriction at the top of handleRequest, before the GET/POST filter, so /password.cgi and /setdata.cgi answer 405 with "Allow: POST" to any other method. That means computing documentOf earlier. /setpassword.cgi already answers non-POST itself, so there I only apply refusedWrite on POST and leave its GET behaviour to the endpoint. The console mixes reads and writes. Its POSTs get refusedWrite, and its GETs keep the old crossSite plus hasSession pair, because they only read and a page that reads has no need to carry the token. I update the comment on crossSite to say it now guards session reads only.

Other pieces move along with this. The login and password-change endpoints get their token from SessionStore::Login. After a password change, clear() drops the old sessions and a new login is created, so the old token should stop working. The test helpers have to learn this as well. postForm gets an Origin of this server, login returns a cookie and token pair, and sign attaches both to a request. While I'm here I replace boost::beast::iequals with the project's own ASCII helpers. asciiStartsWithIgnoreCase removes the separate length guard in pathOf, which it should handle itself.

There are edge cases to cover. A request with neither header is refused, which means non-browser clients must now send an Origin. Sec-Fetch-Site is compared without regard to case. A session that exists but sends the wrong token or no token gets a 403 that asks the user to log in again, not the needsLogin message. If login hits the session limit, login.id is empty and the 503 stays.

Tests should pin down the following. GET and HEAD to /password.cgi and /setdata.cgi get 405 with Allow: POST. A POST without Origin or Sec-Fetch-Site is 403, and so is one with Sec-Fetch-Site "same-site" or "cross-site". A POST to /setdata.cgi with the cookie but no token is 403, and succeeds once the request is signed. After a password change, the old token is refused and the new one works. Console GETs still work with only the cookie, while console POSTs need the token.